A name longer than max_name is quietly cut to its first max_name characters today. That shorter name is some other file, and open, file_query_name and the path search all go ahead and use it. Such a name should be refused instead: open should fail with code 206, a query should report not found, and a search should find nothing.

Separately, an open for writing that is then refused because the table is full or memory runs out has already touched the disk. A refused open should leave an existing file as it was.

Today `file_expand_name` strips trailing blanks and expands a `NAME:` prefix from the environment. It then copies at most `max_name` characters into `out` and returns that length, and the caller cannot tell whether anything was dropped. `open_file`, `file_query_name` and the search's `file_search` all trust the result. A 261-character name therefore opens, queries or finds the 260-character file that happens to share its prefix. That is a different file from the one asked for.

I'll have `file_expand_name` report the cut through an optional `bool* cut`. It is set false on entry and set to `len < end` once `end` is final. Because that comparison comes after the blank stripping and the expansion, trailing blanks never count toward the length, and a `DATA:` expansion that outgrows the limit does count. In the header the parameter defaults to `nullptr`, so other callers still compile unchanged. Returning 0 for a cut name was the other option, but it would merge "too long" with "empty". Then open would report `open_empty_name` with `code_invalid_data`, which is wrong. Each caller reacts in its own way. `open_file` refuses with a new `code_name_too_long` (206) and `open_failed`. `file_query_name` reports `query_not_found`. `file_search` returns `find_nothing`.

The second problem is the order of steps in `open_file`. It opens the system handle first, with the mode's disposition, and only afterwards looks for a free entry and allocates the name copy and buffer. When the table is full or an allocation fails, it closes the handle and refuses. By then a write or update open has probably already truncated or created the file. The fix is to do all the work that cannot touch the disk first: find the lowest free entry, build the `shown` name, and allocate `name_copy` and `buffer`. Only then open the file. I'll wrap the two frees in a `drop_memory` lambda. Once memory is reserved, the system-open failure path must call it before refusing. The binary-measure failure path must call both `drop_memory` and `drop_handle`. The standard-stream case takes no disk action, but it reserves the same way, so it needs no special handling.

Every file operation goes through `file_table_init`, and that includes each line read. I'll rename the out-of-line body to `file_table_setup` and make `file_table_init` an inline wrapper in the header that only calls it while `initialised < 0`. `open_entry` moves into the header as an inline function with its range check first, so its definition here goes away. `file_table_setup` keeps its own early return, so calling it twice stays harmless.

Edge cases to keep in mind. A name of exactly 260 characters, or 260 followed by blanks, is not cut. An empty or all-blank name still yields 0 with `cut` false, and `open_empty_name` keeps precedence because it is checked first. When no free entry exists, the refusal now comes before any allocation, so there is nothing to free.

Tests should pin down the `cut` flag for the cases above, including a `DATA:` prefix that lands at exactly 260 characters and one that overflows. The caller that passes `cut` preset to the opposite value catches an unset flag. I would also add tests that opening a 261-character name gives status 1 and code 206, and that the query and search report nothing for it. Finally, a test should fill the table, then attempt a write open on an existing file, and check that the file keeps its contents.